Large reports eat far too much memory and time when fetched. A result set of a hundred thousand rows by a hundred columns keeps every cell as its own variant, so each cell costs a separate allocation. Fetched rows should be much cheaper to hold, with every field reading, editing and key lookup behaving exactly as it does today.

Right now `Recordset::fetch` calls `readStored` for every column of every stepped row. It builds a `std::vector<Variant>` of Null, Integer, Double or Text per row. The per-cell overhead dominates wide, long reports. I want to pack each row into one byte buffer holding a tag and the raw bytes per cell, plus an offsets vector. That makes two allocations per row, and a variant is built only when a field is read. Reading goes straight from the statement into the buffer, so `readStored` has no callers left. I delete it here and drop its declaration from the header, leaving `bindStored` documented on its own.

Every place that touches `cells` has to go through the packed row instead. That means `field`, `getRows`, `currentKey`, the rows built from a pending insert, and edits applied in `update`. Editing one cell rebuilds the row, which is fine because edits are rare next to reads. Edge cases are a null text pointer from SQLite, empty strings, multibyte UTF-8, and a key column that is not an integer.

In `toStored` I drop the explicit Boolean branch for numeric affinities, since `toDouble` already gives a Boolean as -1 or 0. I still need to check what the code after that conversion stores, so that a Boolean still lands as the same -1 or 0 value as before.

Tests should round-trip every stored type and edit a cell, then re-read it. They should also read the rowid and key column, and pin what a Boolean assignment stores.